The test suite's plain reference for mesh edges works out segment lengths on its own, by adding two squares in doubles. For coordinates far apart, that can round differently from the exact length the core uses, so the two could order near-equal candidates differently. Nothing in the suite tests the length calculation directly, and no point set reaches the widest coordinate span that 64-bit arithmetic allows. I want the reference to use the same length as the core, the length itself tested at its hard cases, and the mesh comparisons run on sets that span nearly the full 32-bit range.

The reference scan, PlainEdges, builds every pair of handles and measures each with std::sqrt(dx * dx + dy * dy) in doubles. It then stable-sorts them with CMorphCore::IsShorter before accepting edges. The core used to hold its own Distance. That function forms both squares exactly in 64 unsigned bits, adds them, and takes the square root of the sum, so the sum is rounded once. Only when the sum overflows does it fall back to adding the two squares as doubles. That helper now lives with the other geometry in CGeometry, beside SideOf and SegmentsCross. For large differences the two ways of computing the length can differ in the last bit, and the mesh tests compare against the reference exactly. A one-ulp difference between two nearly equal candidates could reorder them, and the reference would then disagree with the core for reasons that have nothing to do with the mesh.

I could copy the exact-sum logic into the test. But then there would be two copies that could drift apart, and the point is that the reference orders candidates exactly as the core does. So PlainEdges calls CGeometry::Distance on the two source points, and the test file includes CGeometry.h. The reference stays plain in what it checks, which is the brute-force edge acceptance. It simply shares the one length definition.

Because the reference now trusts Distance, Distance needs its own test. I want three rows, each checked with exact equality and with the points in both orders. The first is the trivial 3–4–5 triangle. The second has differences of 1892371687 and 1538885487, whose squares together still fit in 64 bits. Rounding that sum once gives 2439106218.240291, while adding the squares in doubles gives 2439106218.2402906, so this row fails if anyone reverts to double squares. The third runs from (−2^31, −2^31) to (2^31 − 1, 2^31 − 1). Both differences are 2^32 − 1, the sum of their squares overflows 64 bits, and the fallback must give 6074000998.537886. Exact comparison is deliberate, since the whole concern is last-bit agreement.

The existing point kinds never stretch the source coordinates far enough to reach these cases inside a mesh build. I add a "span" kind to MakePairs. It mostly places points at a low coordinate of w − 1 − M − count % 2 on each axis, and otherwise at a random position within w or h. The intent, per its comment, is that together with the corner points this gives a span of 2^31 − 1 for even counts, the widest for plain 64-bit arithmetic, or 2^31 for odd counts. I still need to check that the corners really land where that arithmetic assumes. Duplicated low coordinates also give many collinear and coincident points, which exercises the exact side tests near their limits.

The new kind joins both data tables. meshMatchesThePlainScans gets a row with 30 handles and the same 64 by 48 size as the corners and extreme rows. smallChunksMatchThePlainScan gets a row with 40 handles, like extreme. Alternating parity of count is what chooses between the two span widths, but both new rows use even counts, 30 and 40, so they reach only the 2^31 − 1 side of that boundary.

The tests must pin down three things. The reference and the core agree on edges for point sets spanning about 2^31. Distance's result is pinned to the last bit both below and above the 64-bit overflow. Small chunked builds still match the plain scan at that span. The SegmentsCross test keeps working unchanged through the thin forwarder left in CMorphCore.